The terminal lets a user pick the port, speed, data bits and stop bits, and nothing more. Parity and flow control can't be chosen. DTR and RTS can't be raised or dropped, a Break can't be sent, and CTS, DSR, DCD and RI can't be watched. Many devices need even parity or RTS/CTS, or only wake on DTR.

I want these as an optional strip under the main window, opened and closed from a button. While it is closed, the window must look exactly as it does today. The choices should survive a restart, and the new controls should have hover help and screen-reader names like the existing ones.

Today the main form builds its serial side in createLink(). That means the connection control (port, speed, data bits, stop bits) and m_port. Then FormCreate hands m_port, m_receive and m_appearance to the settings object, which loads and saves the config record. FormCanResize lays the designed window out across the whole client area, and CheckConnectTimer only polls the connection and syncs the log file. Nothing on the form handles parity, flow, the control lines or the modem status lines.

I'll put the new controls in their own serial::LineControls object, built in createLink() next to m_connection. It gets the parity and flow combos, the DTR and RTS boxes, the Break button and its millisecond edit, and the four status labels. It also needs the port, dialogs, clock and timers, since a Break has a duration. The connection already knows when settings should be locked and when the user connects. I'll hook its settingsEnabled and connectedByUser callbacks so the line controls lock along with the rest and push their state to the port once it opens. Polling the modem lines fits naturally in CheckConnectTimer, which already runs periodically. Persistence goes through the settings object, so m_line joins its constructor arguments. The config record apparently gains a Line part for that.

The controls themselves come from the form table as a LinePanel row that is hidden by default, plus a BTLine opener in the log panel's free corner. The question is layout. I could fold the panel into the designed geometry, but then every existing control would move and the closed window would no longer match the design. Instead, FormCanResize subtracts kLinePanelRoom from the height it hands m_layout whenever the panel is shown. The designed window then lays out as though the panel's room weren't there. BTLineClick toggles visibility and the opener's checked state, re-applies the layout, and grows or shrinks the window by the same room. When the window is maximized or fullscreen it can't grow, so the log absorbs the loss through the normal layout rules. linePanelShown() uses isVisibleTo(this), not isVisible(), so the answer is right before the form is first shown.

Edge cases need thought. The order matters in BTLineClick: FormCanResize runs before resize, so the layout is correct even when no resize event follows, as in the maximized case. When the window does resize, resizeEvent probably calls FormCanResize again with the new height. Accessibility matters too. The combos get their labels as buddies so a screen reader names them, and the checkable opener gets an accessible name. Modem lines must show "?" until something is known, which is what the table captions start with.

Help texts need entries for the eleven new controls, following the existing help ordering with the line panel's help after CiklSend. The form table needs the new rows.

Tests should pin several things. The help texts for the new controls must fit the panel's column and be in table order. Each new control must show its hover help after the usual delay once the panel is opened with BTLineClick. The parity, flow, DTR, RTS and Break length choices must survive a restart. An empty Break length must fall back to 250. Choosing the defaults again after changing them must leave the config file byte-identical to a first start. Ideally a test also checks that toggling the panel leaves the designed controls' positions unchanged.